The game record object exposes its fields publicly, so the window, the screenshot tool and the tests read and write them directly. Anyone can set the start position without resetting the move list. The side to move is only correct after the display refresh has recomputed and written it back, so a purely visual update is quietly responsible for game state. The game record should own its state: outside code reads it without being able to change it, and starting from a given position goes through one well-defined entry point. Behaviour seen in the window and tests must stay the same.

Today `Spielstand` is a bag of public members: `StartZug`, `StartFarbe`, `ComputerFarbe`, `FarbeAmZug`, `AktZugNr`, `LetzterZugNr`, `Spielzuege` and `ZugGemacht`. `TQuarneForm::AktualisiereSpiel` takes a non-const reference and assigns `s.FarbeAmZug = s.FarbeVonZug(s.AktZugNr)` before building the `SpielLage`. That means the side to move is stale until someone refreshes the view. Elsewhere, the keyboard test's `Stellung` helper and the screenshot program overwrite `StartZug` by hand, and the screenshot program calls `Neu()` first so the record is empty.

The root issue is that the invariants live outside the class. The side to move depends on the start colour and the current move number. The start move only makes sense with an empty record behind it. Neither is enforced. I want callers to read through accessors and make changes only through operations that keep everything consistent. After that, `AktualisiereSpiel` can take a const reference and only render.

I could keep the fields public and just add a setter for the start move, but that still lets anyone write `FarbeAmZug` or `LetzterZugNr`. The way the callers already use the fields points to a better shape. Apart from the refresh's write of `FarbeAmZug`, outside code only reads them, except when starting from a position, and that always comes with the start colour and the computer's colour. So I provide read-only accessors with the same names and a single `Beginne(zug, startFarbe, computerFarbe)` that sets up a fresh game. Keeping the names as accessors makes the caller updates mechanical: `LetzterZugNr` becomes `LetzterZugNr()`, `Spielzuege[1]` becomes `Spielzuege()[1]`, and so on.

I need to take care over colours. The keyboard test's `Stellung` used to change only the start move and keep whatever start and computer colour the game had. To keep that behaviour I pass `form->spiel->StartFarbe()` and `form->spiel->ComputerFarbe()` back into `Beginne`. The screenshot tool called `Neu()` and then set the position. There I pass `clWeiss` and `clSchwarz` explicitly. I'm assuming those match what `Neu()` leaves behind, and that `Beginne` clears the record the way `Neu()` did. I should check this against the implementation. `FarbeAmZug()` must now be derived inside the class, probably from `FarbeVonZug(AktZugNr())`, so it is right at every move number without a refresh. `ZugGemacht()` also becomes read-only, and I need to confirm the code that sets it still has a route inside the class.

Every other caller has to follow. `RecordGeaendert` reads `LetzterZugNr()` and `AktZugNr()`. `AktualisiereSpiel` drops its assignment and uses the accessors for `ziehFrei` and `computerAmZug`. The mouse, setup and keyboard window tests change their assertions in the same way. The screenshot main loop compares `LetzterZugNr()` against 22. There are probably more places that wrote these fields: move input, undo, side switch, loading and saving, the setup page's hand-off. Each needs a named operation on `Spielstand` or has to move inside it, and the compiler will point all of them out.

The existing tests should keep passing with unchanged expected values, since behaviour is meant to be identical. They cover several things. Move numbers after placing and after a mill removal, including the rejected removal of `e3` inside a closed mill. Stepping through the move list with the arrow keys, from 2 to 4 and back to 3. Undo and new game, where `LetzterZugNr()` returns to 0. The setup hand-off, with `StartFarbe`, `ComputerFarbe` and `FarbeAmZug` all black. I would also like a test that `FarbeAmZug()` is correct right after stepping with OneUp/OneDown without relying on the view refresh. Another should check that starting from a position leaves an empty record with the requested colours.